Learners often click into the exercise box and start typing there by mistake. That box is read-only, so the keystrokes silently vanish and the learner loses part of a sentence. Letters, Backspace and Enter typed into the exercise box should reach the typing box, with focus following them. Commands such as Ctrl+A and Ctrl+C, and movement keys, should still act on the exercise box. Before any lesson loads, both empty boxes should show a short hint about where to start. Once a lesson loads, the hints should be gone.

The exercise box is a RichTextBox, which is a QTextEdit. During a lesson it is read-only but still selectable by mouse. The existing test already confirms that Backspace there leaves the masked text "** **** ***." unchanged. What happens to a keystroke after the box ignores it is the real problem: nothing. The learner types half a sentence into a box that cannot take it. I want to extend that test so it also expects the typing box to hold "xy" afterwards. Then I clear the typing box with type(QString()), so the rest of the test starts from the same empty state as before.

The fix belongs in RichTextBox's keyPressEvent. The box gets a typing target, which is another RichTextBox. When the box is read-only, has a target, and the key is a typing key, it moves focus to the target. It then sends the target a fresh copy of the key event and accepts the original. A typing key is printable text, Backspace, Return or Enter, with no Ctrl, Alt or Meta held. Shift stays allowed, since capitals need it. Any other key falls through to QTextEdit, so Ctrl+A still selects all twelve characters, Ctrl+C still copies and Left still moves the cursor. I could instead put an event filter on Form1, but then the rule would live outside the control and be harder to reuse. Making the box editable and undoing changes would be worse. I set focus before sending so the typing box handles the key as the focused widget and later keys go straight to it.

The new test pins down the full sequence. It types "We lik", Backspace and Return into the exercise box. The typing box should then read "We li\r\n", so Backspace and Enter are passed on and not just plain letters. The exercise box text must stay masked and focus must land in the typing box. The test then refocuses the exercise box and checks that Ctrl+A gives selLength 12, and that Ctrl+C and Left leave focus in the exercise box with the typing box unchanged. Focus changes go through QTRY_VERIFY because they can be asynchronous.

For the hints, both boxes need non-empty placeholder text at startup. The exercise box's text() must stay empty, since a placeholder is painted and is not content. After selectkewen loads "Hello.", the typing box must be empty and both placeholders must be cleared. Whether selectkewen or Form1 clears them still needs a look. Form1 also has to connect the exercise box to RichTextBox1[1] as its target.